Several data test files each carry their own copies of the same small file helpers: read a whole file, write a file, and list a folder's names sorted. The copies drift (one takes std::string paths, another fs::path). I want one shared set so the tests stay consistent and shorter.

The temp-folder header already gives every data test a scratch folder, so it is the natural home for the helpers those tests use on that folder. Today each test file defines its own Slurp, most also define Spit, and some also define Names. They are anonymous-namespace functions that are nearly identical, except that one test file takes std::string paths instead of fs::path. I will add inline versions to dovanel::test in this header and give them std::filesystem::path parameters. A std::string still converts implicitly, so the caller that builds its path as a string still compiles. Slurp keeps its behaviour of returning empty when the file cannot be read, and I will say so in its comment. Names keeps the sort so that expectations do not depend on directory order.

The header then needs <algorithm>, <fstream>, <sstream> and <vector>. Each test file drops its local copy and the includes it no longer needs, then pulls in the helpers with using-declarations. The existing byte-for-byte and leftover-file tests keep exercising these helpers unchanged.